In the StreamStateTest case about failing to open or start, the if/else that picks between expecting a throw and expecting a false result uses braces around single-statement branches. Drop the braces to match the project's prevailing style. Test behaviour must stay exactly the same.

The test loops over cases, sets stream.throwing, and starts either startAsync or openAsync. If c.throwing is set, it expects operation.get() to throw std::runtime_error, with a message saying the exception arrives through the future. Otherwise it expects get() to return false. Each branch is a single statement wrapped in braces. The braces are probably out of step with the surrounding style, which drops them for one-line branches. That is the only reason to touch it; nothing is wrong with what the test checks.

The safe approach is to remove only the braces and leave the branches as they are. I have to make sure the streamed message on EXPECT_THROW stays attached to that assertion, and that the dangling-else reading still holds. Both do, because EXPECT_THROW and EXPECT_FALSE each expand to one statement. The later checks on recordedChanges, failureReason and the log count stay the same and still run for both branches. No other file needs to change for this, and no new test is needed. The existing cases still pin down both the throwing and the non-throwing paths.